Reading a checkpoint returns its own ad hoc struct holding an optional checkpoint next to an error string. That struct can hold both, neither, or an error with no checkpoint, so callers must guess what each combination means. Checkpoint reading should report its outcome the same way other readers in the server already do: a value, or a reason it failed. For a missing file, it should clearly report "no checkpoint" rather than failure.

Right now ReadCheckpointText and LoadCheckpoint both return ReadCheckpoint, which pairs an optional checkpoint with an error string. LoadCheckpoint returns an empty struct when the file does not exist, so "no file" and "failed" are told apart only by whether the error is empty. FromCheckpoint relies on exactly that: it returns read.error whenever there is no checkpoint. Recording reads already use Result and Failure, so I'll move checkpoints to the same form. ReadCheckpointText becomes Result<RoomCheckpoint>, since text always either holds a checkpoint or fails. LoadCheckpoint becomes Result<std::optional<RoomCheckpoint>>, where an empty optional means there is no file. I'm not collapsing that case into a failure, because a missing checkpoint is normal.

The header needs to include game/Result.h. The failure texts stay as they are: "it is cut short", "it fails its checksum", "it is not a checkpoint this server reads", and "it cannot be read, or is too long". LoadCheckpoint passes the text reader's Why() through unchanged. FromCheckpoint has to check failure first, then absence. The tests need to dereference the Result and, for a loaded checkpoint, check both the Result and the optional. They should still confirm that a checkpoint survives a write-then-read round trip and that damaged text gives each of the same reasons as before.